The invoice-line structure RigaFattura mixes naming styles. Some fields are capitalised (Pagamento, Ntask, Njob, Elemento, Descrizione, Impofat, Ricavi, Darepn, Averepn, Cliente, Npra) and sit next to others, which makes callers inconsistent. These fields should use lowercase names everywhere they are read or written, and the due-date tests should follow suit so they still compile.

RigaFattura currently exposes its line fields with capitalised names. In this due-date test file, verifica and the invalid-date test both set r.Pagamento before calling CalcoloScadenzario. The struct's fields are being renamed to lowercase: pagamento, ntask, njob, elemento, descrizione, impofat, ricavi, darepn, averepn, cliente and npra. Once that happens the old spelling no longer compiles, so every user has to move with it. That covers the form code in FrmDettElemFattura and TabFattura, the archive print content, the fixtures and the dialog tests. CodiceIva, IvaBloccata and Tipo keep their current names. I leave them alone rather than widen the rename.

Here the only field touched is the payment code, so the edit in this file is purely mechanical. I'm not adding an alias or accessor to keep the old name, because a clean rename lets the compiler find every remaining use. The tests should still pin down the same behaviour as before. The scadenza description and amounts for each payment/VAT case should be unchanged, and a non-date invoice date should still give an empty result and go to error handling.